Signature checking accepts any finite position and any non-negative pressure. A stray sample with coordinates or pressure near the top of the double range can overflow the sums of squares used to scale and compare features. Samples with implausible positions or pressures should be refused with a clear failure naming the stroke and sample, so that comparisons stay numerically sound.

At present checkSignature rejects a sample only when x, y or pressure is not finite, or when pressure is negative. A finite value such as 1e300 passes. Squaring it in the feature sums overflows to infinity and poisons scaling and distance. I am putting explicit bounds in the header: a coordinate limit of 1e7 points and a pressure limit of 1e6. Both are far beyond any real pen, so genuine input is never refused. The test itself uses negated comparisons, written as not (abs(x) <= limit), so that NaN fails, and infinity fails as well. That lets the bound check stand in for the separate isfinite calls. The failure message changes to state the new ranges, and the doc comment on checkSignature is updated to match.

The pressure scale also needs a look. A tiny scale would inflate faint pressures, so scalesFor gets a floor of kMinPressureScale, 0.001, in place of the sum > 0 fallback. Template::parse accepts only scales from 0.001 up to kMaxPressure. Tests should cover a coordinate just over 1e7, a pressure just over 1e6, a NaN, an infinity, and a value exactly at a bound, which must still be accepted.